The order-printing windows have several rough edges. On the A4 temporary sheet with the transcription column and its execution time ticked, an order with no stop time must show an empty transcription time. That holds only when the store uses date zero. When the store holds Null or an empty text, which reads back as 1900-01-01 00:00:00, a bogus time appears on the grid, the preview and the Excel export. The start window also asks again for a bed the nurse has already found by patient id, and it defaults to searching by id rather than by bed. Both should be fixed, and the printing path should behave well when the window is opened from the main menu alongside other windows.

Today the transcription-time test only sets the unstopped orders' stop_time to '1899-12-30 00:00:00' and checks that no "30/12 00:00" leaks out. The store has other ways of saying "no stop time". A Null is one. An empty text is another, and it reads back as 1900-01-01 00:00:00. The display code probably treats only date zero as empty. With either of the other two it would format something like "01/01 00:00" into the column. So the rule has to be "no real stop time shows nothing", whatever sentinel the store returns, and it must hold in every place the time is rendered.

I'll run the existing scenario in a loop over the three kinds of "none", with SCOPED_TRACE naming each. The update then binds the value as a parameter rather than a literal. Since the same window state carries between rounds, the checkboxes chkZSSJ and chkZCZXSJ should be clicked only when they are not already checked. Otherwise the second round would untick them. I'll also tighten the grid count from "at least one" to exactly one, because only the min(order_no) order gets a real time. On the page, I'll forbid any "30/12" or "01/01" rather than the full time string. That catches the sentinel whatever the minutes part looks like.

The export through cmdDC_Click is a third rendering path that nothing checks now. It needs the 临时医嘱单.xlsx template copied from the source tree into the program folder. After that, the test expects one OpenDocument to be shown, opens the workbook, and scans its first sheet. No cell may hold "30/12" or "01/01", and exactly one cell reads "05/03  10:40", with two spaces, which is the export's own format.

The start window needs rework. When the nurse finds a patient by id and presses 医嘱打印, the printing window currently always prompts "由于您输入的是病人ID,请再次输入此病人的床号！". The patient's bed is already known once the lookup succeeds. So the prompt should come only when no patient was found. In that case the typed bed still fills mskBedNo and the ward name still fills txtDept. When the patient is found, frmPrintOrder should receive PatientID, ls_BrId and Ls_VisitId directly and show bed "01" with no dialog at all. With PrintMode 0 the default radio should be Option1, the bed search, rather than Option2. The defaults test then no longer needs to queue a bed answer before clicking 医嘱打印.

I also want an end-to-end test driven by real keystrokes. It opens the start window beside an unrelated visible window and checks that focus lands on mskBedNo. It then types "01" plus Return and checks the patient fills in with no message. Clicking 医嘱打印 should open the printing window with his bed and name. Clicking 查询 there should list orders straight away, again with no prompts. Finally, 退出 should close the start window, with WA_DeleteOnClose and a QPointer so deletion can be checked safely, while the other window stays visible. That last check guards against exit logic that closes or quits more than its own window.

One side effect lands here from the preview changes. Printing to a file now tells the nurse where the sheet went. The confirmed-print-out test therefore has to queue a vbOK for that message before the vbYes confirmation, or the answers will be consumed out of order.